When a worker that has taken a range is slow, the caller currently takes the range over and renders it itself. The slow worker can then still be reading the delay memory for the rest of a grain while the audio thread records the next block into it. Its result is thrown away, but the read still overlaps the write. The buffers a parallel run reads should stay unchanged until every worker is idle. Mixing should give the same output without any range being taken over partway through.

Today `renderInParallel` turns the cost model's estimate for one range into a deadline: `takeOverRanges` times the range's ticks plus `takeOverSlackSeconds`. It passes that deadline to `renderPool.run`. Once the deadline passes, the caller renders a worker's range itself. In `renderItem`, the worker clears its slice of `workerMixChannels`, then checks `isStillWorkersItem` before each grain and stops once it has been overtaken. That check only happens between grains. A worker that is overtaken in the middle of `GrainRenderer::render` finishes that grain, reading `sharedMemory` after the caller has returned and the audio thread is recording again. The member comment names this as the one exception to "left unchanged until the job is idle". I want no exceptions.

I am removing take-over rather than narrowing it. Checking more often inside a grain would shrink the overlap without closing it. Copying the delay memory for every run would cost far more than the wait it avoids. So `run` gets only the number of ranges. The worker renders its range through the same `renderSamples` helper the serial path uses, and the constants and tick arithmetic go away. The price is that a worker descheduled mid-range now stalls the caller. Having a few ranges per thread still lets a worker that wakes late take a share. An empty `answer` still falls back to returning false.

`RenderWorkerPool::run`'s signature, its take-over logic and `isStillWorkersItem` probably need to change or go as well, and the comment on `sharedMemory` gets updated. A test should check two things: the parallel output matches a serial render, and when `run` returns, no worker is still inside `renderItem`, including when one worker is deliberately slowed.